The opening-balance window reads the stored BF row itself when a grid row is picked. It builds the SELECT in the screen and then takes column positions out of the result. The quick customer dialog does the same thing with CT. As a result, UI code depends on table layout and on the raw read helper, and the column order is duplicated where nothing can check it. The table reads should live with the domain code, so that each screen receives the stored record as named fields or gets nothing. What the user sees must stay exactly the same.

Today FrmBf::loadRow takes the key from grid column 4 and runs hv::readRows with a SELECT of BF_KEY through BF_AMT where BF_KEY matches. It then fills the entry boxes with read.at(1, n), using positions 1 through 7, and sets selectedKey from position 0. A failed read and a missing row both show the same critical "선택오류" message. This is the only reason the window includes common/DbRead.h. The problem is that the meaning of each column index is buried in the window, so any change to the column order breaks the screen silently.

The opening module already owns saveEntry and deleteEntry for this table. I'm adding a loadEntry(key) next to them that returns std::optional of a small struct. It holds the key, account, account name, customer code and name, ma, sa, and amount, and it is nullopt when the read fails or returns no rows. The window then tests for nullopt and reads the named fields, so the DbRead include goes away. I considered returning the raw ReadRows from the module, but that would only move the SQL and leave the index coupling in the UI. The optional form merges "not ok" and "zero rows" exactly as the current condition does, so the error path behaves the same. The same treatment applies to NewCt::loadCustomer. Its code-or-phone lookup becomes LoadForQuickDialog in the customer module, and that function returns nullopt when both the code and the phone are blank.

A test should pin several things. loadEntry should map each column to its named field in order. It should return nullopt for an unknown key and for a failed read. LoadForQuickDialog should return nullopt when both inputs are blank. It should prefer the code over the phone when both are given, and it should carry CT_ZONE into its slot.